When a button is inserted, the control template's "СТОП" picture is built from a bare kind number. The button's dialog and the new-button defaults each set that kind separately, so the three can drift apart and a fresh button may not match what the template showed. The template, the dialog prefill for slot 0 and the field defaults should all share one kind. Separately, the signal caption template's font should be 10 points rather than 8.

The page elements constructor builds Control_Image's template from builtin::STOP_Image(1). That literal 1 also sits in ControlFields as the keyType default. Meanwhile prefillControl reads Control_Key_Type(page, slot) for slot 0, the template slot, whose record is never written. So the dialog for a new button probably shows whatever that slot happens to hold, not "СТОП". I'm naming the kind once in the control element header as kNewControlKeyType and using it in three places: the template image here, the ControlFields default, and the slot-0 prefill. That way the template and the dialog cannot drift apart. Writing a value into slot 0's record would be another route, but the record is stated never to be written, so I'd rather not start storing into it.

To reach the constant, this file has to include elements/control_element.h. Unrelated to this, the Text_Signal_Picture label template's font size goes from 8 to 10. A test should pin down two things. The first is that prefill for slot 0 yields keyType kNewControlKeyType regardless of what Control_Key_Type holds for that slot. The second is that the template picture matches STOP_Image of that same kind.